Hand evaluation runs for every seat on every board, and the per-suit representation of a hand makes it slower than it needs to be: flush detection counts bits suit by suit, and a seat's hand can only be built by adding cards one at a time. Evaluation should get faster without changing any result, and two hands of distinct cards (board and hole cards) should combine cheaply.

Today a hand is an array of four 16-bit rank masks, one per suit, with bit v set for rank value v. Evaluate pulls the four masks out and loops over them, calling popcount on each to look for five or more cards. The only way to build a seat's hand is to copy the board masks and Add each hole card. I plan to pack all four suits into one 64-bit word, with suit s at bits 16s to 16s+15, and to keep a per-suit card count in 8-bit fields of a 32-bit word. Add then sets one bit and increments one field. Two hands combine by OR-ing the bits and adding the counts. That works only when the two hands share no card, so I'll state that in the comment. A field never holds more than seven cards, so adding 3 to every field and testing bit 3 finds a five-card suit with no carry into the next field.

Evaluate has to read this new layout: find the flush suit from the count flags, and shift the masks out of the word. HoleCardsUsed probably builds single-card hands and combines them. Tests should check that every hand category still evaluates the same as before, that a flush is found in each of the four suits, and that a combined hand is equal to the same cards added one at a time.